The game window's tick pacer keeps waking roughly every 15 ms for as long as the program runs, even while Timer1 is off, for example when the game is paused or over. Each wake-up only finds nothing to do. An idle window should cost nothing: while the timer is off the pacer should sleep. When any handler switches the timer back on, ticks should resume a period later, at the usual pace, without replaying the time spent paused. The pacing rules also need tests that run on a fake clock, because the current tests depend on wall-clock time and are timing-sensitive.

Today TickPacer owns all of its pacing. It keeps a QElapsedTimer and a nextDue_ deadline spaced kPeriodNs (15.625 ms) apart, and lets at most kMaxCatchUp ticks run after a stall. An inTick_ flag and a heldBack_ count drop expiries that come due while a tick is inside a message box's nested loop. Through onTimeout and schedule it probably re-arms the QTimer for each tick. It asks the enabled callback on each timeout, but nothing ever stops it while Timer1 is off. So a paused game still takes about 64 wake-ups a second, and the tests have to spin real event loops and accept a range of tick counts.

I want to move the arithmetic (due times, catch-up, held-back expiries, ticks run) into a plain pace::Pacer with an injectable clock. TickPacer then becomes a thin Qt shell. It sets a fixed kWakeMs of 15, slightly under the period, so a tick is due on almost every wake without re-arming the timer per tick. It takes the clock as a constructor argument, defaulting to monotonicClock(), so tests can pass a lambda over a local counter. ticksRun and expiriesHeldBack now forward to the pacer. A wake() runs whatever is due and then stops the QTimer if Timer1 went off. Nothing inside the tick can restart it, so resume() must be called after every handler. resume() restarts the wake-ups only if enabled says the timer is on, and the first tick then comes a period later, not at once.

The tick callback must now return whether a tick actually ran, so the pacer only counts real ticks. Probably a tick::expire in the game core does the Enabled check and returns that. main has to build the pacer before the handlers so that handled() can call pacer.resume(). The key-press handler also has to go through handled(), because today it refreshes by hand and would never wake the pacer. The test Game::tick can drop its own Enabled check if expire does it.

The new test should fake the clock and pin down these cases. One tick runs after one period. The pacer sleeps once the timer goes off inside a wake. After 99 periods off, resume and a wake run no tick, because paused time is not owed. The next period runs exactly one tick. resume with the timer still off leaves the pacer asleep. The win-box test should check that no tick runs while the box is open and that the pacer is asleep afterwards.